The price calculator's recalculate routine spells every percentage out twice. Once in the per-input branch that recomputes a single value, and again in the helper used when the cost price changes and every value must be recomputed. Each copy repeats which percentage feeds which value and which cost step follows it. Adding or correcting a percentage means editing both places, and they can quietly drift apart. I want each percentage described once, with what it sets and what it triggers. Every result must stay exactly as it is today, including the net-margin case that also rewrites the sale price.

Today `recalculate` switches on the changed `PriceInput`. The four acquisition-side inputs (`PERC_JAQUIS`, `PERC_IPI`, `PERC_FRETE`, `PERC_CICM`) each write their value through `onCost` and then call `calcCustAquis`. The three sale-side inputs (`PERC_ICM`, `PERC_IMP`, `PERCCOMISS`) write their value and call `calcCustVend`. `PERCLLIQUI` writes `VLR_L_LIQ` and calls `calcCustVend`. It then sets `PRECO_VEND` to `CUSTOAQUIS + VLRCUSTAQU + VLR_L_LIQ` and calls `calcPrecVend`, so the gross percentage comes from the new price. `PRECO_CUST` calls `allValues`, which repeats all eight percentage-to-value pairs, and then calls `calcCustVend`.

The problem is that the same eight pairs live in two places. Each case differs only in which two fields it touches and which of three follow-ups it runs. I plan to describe each input once as a row: the enum value, a pointer to the percentage member, a pointer to the value member, and a small enum for the follow-up (Acquisition, Sale, Margin). Both paths then read that one table. When the cost price changes, I loop over every row and call `calcCustVend`. For any other input, I find the matching row, write its value, and run its follow-up. Margin runs `calcCustVend` like Sale, then the sale-price write and `calcPrecVend`, the same sequence `PERCLLIQUI` runs now. With that, `allValues` has no callers left and goes.

Another option is to keep the switch and only have `allValues` call a shared per-field helper. That removes the duplicated `onCost` lines, but the percentage/value pairing would still be written out in both places. Pointers-to-member keep the pairing as data, and the table can sit as a local static beside the only code that reads it. One cost is that a switch over an enum lets the compiler warn when an enumerator is not handled, and a table loses that warning. If a new `PriceInput` is added without a row, it silently does nothing. That is the same thing the current switch does for an enumerator it has no case for. I'll keep the table right next to the early branch for `PRECO_CUST` so the full set of inputs is visible in one place.

Edge cases, first the cost-price path. `onCost` depends only on `PRECO_CUST` and the given percentage, so the order in which the loop fills the values makes no difference. The table order still matches `allValues` anyway. The cost-price path must return right after `calcCustVend`, as it does now, and must not also run a per-row follow-up. An input that matches no row leaves the sheet untouched apart from being copied and returned, which is how the switch behaves.

Nearby code in this module is getting similar cleanup. Repeated `dm()`/`regras()` accessors are collapsing into a shared internal header. The three `CalcCustAquis`/`CalcCustVend`/`CalcPrecVend` wrappers are collapsing into one helper that takes the step as a function pointer. That helper relies on `calcCustAquis`, `calcCustVend` and `calcPrecVend` keeping their `void(PriceSheet&)` signature, so I should not change those signatures here.

Tests should pin down behaviour, not structure. For each of the eight percentages, the resulting sheet should have only the matching value recomputed, and the cost step that input triggers should have run. `PERCLLIQUI` should show `PRECO_VEND` rewritten and the gross percentage taken from that new price. Changing `PRECO_CUST` should recompute all eight values and then the sale costs. A sheet run through each input should come out identical to what the current switch produces.